When "创建模型" is pressed and the page being left holds text that can't be read (a cell width like "abc", a layer scale like "1,5", a resistivity like "5O0"), the error box appears, but the command carries on anyway. The save dialog opens and files are written from a model that no longer matches what the dialog shows. Pressing the button again from another page skips the error entirely.

An unresolved page error should end the command with no save dialog and no files. Unusable cell widths should also be refused. The model, covariance and background files should be replaced together or not at all.

Today BitBtn4Click switches to TabSheet4, and that switch runs the leave handler of the current page. TabSheet1Exit rebuilds the meshes from Settings(), and TabSheet2Exit reads the layer grid. When either throws on bad text, the error is shown, probably by whatever dispatches the page change. BitBtn4Click never learns of it and goes on to SaveDialog1.Execute and the writes. Writing is also split in two. WriteModelFiles produces the .m and .cov files. WriteBackgroundModel runs afterwards, and only its failure is added to the unwritten list, so a .pri can sit beside stale or missing model files. Nothing checks that cell widths and layer thicknesses are positive finite numbers before they reach the files.

I'll give the dialog two flags, geometryUnread_ and layersUnread_. Each exit handler sets its flag on entry and clears it only after it reads its page successfully, so a throw leaves the flag set. That is simpler than catching inside the handlers, and it keeps the existing error display. In BitBtn4Click I record page_ before switching, because the switch changes it. If the page just left is one with a pending flag, its handler has already run during the switch and shown its error, so I only need to stop. A page left earlier, for example when the button is pressed again from the map page, gets its handler called again so the user sees the error anew. If it now reads cleanly, the flag clears and the command continues. If either flag is still set after that, I return before the save dialog.

For the files, I'll have the button call one routine, WriteModelFileSet, that takes the transmitters too. It writes model, covariance and background files as a set, so either all are replaced or none are. I'll also add an explicit MeshWidthsUsable check with kBadCellWidthMessage after the no-layer check. The pending-message callback that processes non-input events moves into ModelBuilderPendingMessages so other code can share it. I'll wrap it in EveryInterval, which probably limits how often the event loop gets pumped during the terrain search.

The test should cover each case on its own. A bad geometry edit (Dx "abc", NzScale "1,5") must show exactly one exception box and leave the save dialog's scripted answer unused. Pressing again from the map page must show a second box, and neither leave.m nor leave.pri may exist. A bad layer cell must likewise stop before the dialog. Once the cell is corrected to 500, the next press must consume the answer, and the typed value must appear in the .pri.